Several test files each carry their own copy of the same helpers: splitting text into CRLF-terminated lines, and building a fixed-width line with text placed at given columns. The copies differ slightly in how they report leftover text. The test suite should share one version of these helpers so that the copies stop drifting apart and new tests can reuse them.

This test file defines its own Linha struct, a space-filled string of a given width with an em method that puts text at a column, and FooterAndDocumentHeader splits Texto() on "\r\n" with a hand-written loop that uses ASSERT_NE when a fragment has no line end. The shared test support now has Linhas, which returns the lines and either hands back the leftover text or records ADD_FAILURE for it. Colunas probably takes the role of Linha; I still need to check that it has the same em and t members. I keep the name Linha as an alias so the many existing expectations stay untouched and don't have to be renamed.

One behavioural difference matters. ASSERT_NE aborted the test, but Linhas only adds a failure and returns the complete lines it found. The ASSERT_EQ on nine lines still catches a short result. The test should still pin the exact dash and column layout of each line.